The type that holds a parsed incoming request, and the class that manages one accepted socket, both carry a plain "Http" prefix. Those names do not say that they stand for the client's side of the exchange. Please rename them everywhere they are used so the naming says this clearly and consistently: in the parser, the per-connection code and the responder that builds answers. This is a naming change only. Every answer the server sends must stay exactly as it is, down to status codes, headers, keep-alive handling and bodies.

Today the responder takes an `HttpRequest` everywhere. `respond` checks that the method is GET or HEAD and otherwise answers 501 through `error`. It then hands off to `folderAnswer` or `fileAnswer`. `page` builds error bodies, `busy` sends a 503 with Retry-After, and the static `answer` puts the final response together. `error` is the one place that builds a request itself. It makes a default request, sets the method to GET or HEAD depending on `withBody`, copies the version and keep-alive flag, and passes it to `page`. So the type name shows up in the parameter lists and in that one local declaration.

The request type and the connection class are moving to `ClientRequest` and `ClientConnection`. The header include in the responder's header has to point at the new request header. The parser's `Result::request` member and its `parseRequestLine` and `parseHeaderLine` helpers change with it, and the connection source is moved under its new name. I could leave a type alias for the old name so fewer files change at once. But then two names would mean the same thing, which defeats the point of the rename. So I am changing every use directly instead.

Only names change; no logic does. The method check, the default request built in `error`, and the way `answer` drops the head for HTTP/0.9 and the body for HEAD all stay as they are. `HttpResponse` and `HttpRequestParser` keep their names here. That mix is a bit uneven, but widening the rename to them is a separate decision. Other users of the old request and connection names probably exist, such as the server loop that owns connections and the tests. Those still need a look, and I will hunt them down by building the whole project.

For tests, the existing responder and parser tests need the new type name and should otherwise pass untouched. I want them to pin down that a method other than GET or HEAD still gets 501 and that `busy` still sends 503 with Retry-After. `error` with `withBody` false should still give no body, and keep-alive and version should still carry through into the response.